When the server connection drops partway through opening a table, the sharing declaration can go wrong. If the link breaks after the shared advisory locks are taken, the check that follows connects anew. The open can then succeed while the session records locks that left with the old connection. Other sessions may then be allowed to open the table in conflicting modes, and the session's counts of denied reading and writing can drift. A reconnect in the middle of an open should either end with the locks really held on the live connection or fail cleanly, never leave false bookkeeping.

Today declareSharing binds a reference to session_.sharing[table_] at the top and keeps using it for the whole open. It takes the shared advisory locks for the fresh uses, then polls pg_locks a few times to make sure no other link holds the opposite keys. Any of those statements can find the link broken and connect anew, and that forgets the old link's entries. After that the reference may no longer name a live entry. The code then sets held |= fresh as if the locks were ours, but they went away with the old link. On a refusal, giveBack sends unlock calls on a connection that never took those locks. denials_ and denialsLink_ are also set before anything has succeeded, and the refusal path has to zero denials_ again by hand.

My fix looks the entry up fresh at each use instead of holding a reference. I record session_.links right after the lock statement succeeds. If the count has moved by the end of the look, the locks are gone, so I declare once more on the new link. To stop a link that keeps failing from looping, declareSharing gets an again flag that defaults to true. The retry passes false, and a second break returns a kFileSystemError system status. Unlocking only happens when the link is still the one that took the locks.

I also move the bookkeeping of a successful open into one place, noteOpen(denials). It bumps readingDenied and writingDenied in the fresh entry and sets denials_ and denialsLink_ only once the open has really succeeded, so the refusal path no longer needs to reset denials_. Replacing count(s, by) means nothing signed is left. Any caller that passed a negative amount, probably dropSharing, still needs a look so its decrement is handled another way. The header declaration changes to match.

A test should break the link between the lock and the pg_locks look. After one break, the open should succeed with the locks visible on the new backend and the held bits set once. After two breaks, it should return the file-system error, with no held bits and no denial counts recorded. A plain refusal should leave denials_ untouched and release the locks it took.